The read-only amount fields for a thirty-percent income source show raw amounts, with no thousands grouping and no fixed decimals. So "30000" sits where "30 000,00" should be. These fields, and other read-only amount displays, should use the same grouped, two-decimal format as lists, so the totals are easy to read.

Today ShowSource fills pnIncomeTotal, pnTaxWithheld, pnTaxableIncome and pnTaxComputed with AmountFieldText. That is just Money::ToText with a comma, the form an editable field uses. For a read-only panel it gives bare digits with as many decimals as the value happens to have. I want a separate display formatter. It should group thousands with a space, always show at least two decimals, and keep any further decimals so the text still reads back exactly. I don't want to change AmountFieldText itself, because edit fields rely on it round-tripping plainly. ParseAmountField then has to skip spaces and non-breaking spaces, so grouped text parses back.

In the formatter I need to watch negative numbers, so no space goes right after the minus sign. Whole numbers need ",00" added, and values under a thousand need no grouping at all. The currency screen's rouble preview should use the same formatter, including its zero case. Its test for a new record probably needs a rate set so the preview has something to show. Tests should cover "30 000,00", "31 447,10" and "-0,1234", and check that each parses back unchanged.